Several test files and test-support helpers each build their own temporary directory by hand. They fill a "/tmp/....XXXXXX" template, call mkdtemp, and some of them shell out to rm -rf to clean up. The code is copied around, and each copy handles failure and cleanup a little differently. The server memory benchmark has its own struct for this. The tests should share one helper that makes a scratch directory and removes it reliably.

The benchmark defines a local Scratch struct. It calls mkdtemp on "/tmp/zefmem.XXXXXX" and stores the result in dir, which stays empty on failure. Its destructor runs "rm -rf" through kmrtest::runShell. The loop then builds the paths for the database and the log by appending to scratch.dir, and it checks scratch.dir.empty() before it registers the node and starts the server. I want to replace this with a shared kmrtest::ScratchDir from tests/support/scratch_dir.h. It takes a prefix ("zefmem"), and file("db") and file("log") give it a cleaner way to build paths than concatenating strings. Nothing else in the support code offers this. The same pattern appears in the server test fixture, the commit test, the hostile-tree test, the namespace setup and ScratchMount, so a single helper is the natural fix. For callers that only need a path, a plain makeScratchDir(prefix) that returns an empty string on failure fits.

I drop the empty-dir check in the benchmark. That is only correct if ScratchDir does not leave callers holding a silently empty path, for example by throwing or aborting when creation fails, so I need to confirm how it reports failure. If it can return empty, registerNode should still fail on a bad path and lead to SkipWithError, but I should check that too. In the server fixture, dir_ is initialized from scratch_.path(), so scratch_ has to be declared before dir_. A test should confirm that the directory exists while the helper lives and is gone, contents included, once it is destroyed.